The map view ignores touch: people can't drag it, pinch to zoom, or double-tap to get closer. The only way the map moves is when code sets its camera or region. Touch should work the way users expect. A dragged point of ground stays under the finger, a pinch zooms about the point between the two fingers, and a double tap zooms in twice as close about the tapped spot. All of this must also work when the map is rotated, and zooming must stay within sensible near and far limits. Callers also need one shared way to turn a bounding box plus a margin into a region, so each screen stops repeating that arithmetic.

Today the MapView constructor only builds its subviews, such as the attribution label, and attaches nothing that listens for touches. The camera changes only through setCamera, setRegion and showAnnotations. showAnnotations builds a MapPolyline just to get its bounding box, then works out a centre and spans widened by 1.4 inline. The route code on the place screen repeats the same centre and span arithmetic without a margin, and it now needs one. I'll move that arithmetic into a free function beside boxAround that takes the box and a margin factor. showAnnotations then becomes a single call with 1.4, so its result should not change.

For touch, I'll attach pan, pinch and tap recognizers in the constructor. I don't want the handlers to capture `this`. Each handler instead asks the recognizer for its view and casts that to MapView, so a handler never holds a pointer that could outlive the map. A small wrapper does the cast once and hands the handler the map by reference.

I won't apply small deltas on each update, because on a tilted or rotated camera they drift. Instead I anchor to where the gesture began. On `began` I save the camera and the coordinate that was under the finger at touch-down, which is the current location minus the recognizer's translation. On each `began`, `changed` or `ended` update, I call one helper that moves the anchor coordinate under a given point at a given altitude. It sets the clamped altitude, converts the coordinate back to a point, and shifts the centre by the difference from the view's middle. Because it goes through convert in both directions instead of doing latitude and longitude arithmetic, it respects the heading. Cancelled or failed states do nothing, so the map stays where the last update put it.

A pinch uses the same anchor, taken at the midpoint of the two fingers, and divides the starting altitude by the pinch scale. Moving the midpoint pans while the fingers zoom. Taps count only on `ended`. A second tap within kDoubleTapInterval of time and kDoubleTapDistance of position halves the altitude about the tapped point. The stored tap is then cleared so a third tap doesn't chain into another zoom. The time comes from platformContext().now(), so simulated time can drive it.

Gestures clamp the altitude to between kMinimumAltitude and a new kMaximumGestureAltitude. That limit is lower than kMaximumAltitude, so a pinch can't zoom out to a view where the anchoring probably stops behaving well. The header needs the gesture recognizer include and the new constants. It also needs private declarations for the handlers and the move helper, plus members for the gesture's starting camera, its anchor, and an optional last tap made of a time and a point.

Tests should put the map inside a window with an offset frame and a turned camera, then drive touches in simulated time. They should check that a drag leaves the touched coordinate under the finger, and that a pinch scales the altitude and keeps the midpoint's ground in place. A double tap should halve the altitude without moving the tapped ground, while taps that are too slow or too far apart should not zoom. Zooming should stop at both limits. The existing showAnnotations expectations should keep passing.